Building the report index for very large data files peaks too high in memory, and sorting on a text column with many similar names (for example Trojan.Win32.Agent.…) is slow. The sorted order, the groups and the charts must come out exactly as they do today: records with equal sort keys stay in file order, and descending keys behave the same. Only the peak memory and the time should drop, so that files with millions of records and distinct names can be indexed on ordinary machines without running out of memory.

Today, once all records are in, `end()` calls `buildOrder()`, `buildGroups()` and `buildCharts()` while every interned column still holds its open-addressing lookup table. Nothing interns during those steps, so that table is dead weight at the moment the sort allocates. For each text sort key, `buildOrder()` fills an iota of text ids, sorts it with `CompareTextsForSort` and inverts it into `key.rank`. It then runs `std::stable_sort` over `m_index.order`, and each comparison goes through `key.rank[key.text->recordIds[a]]`. That costs three things. The stable sort allocates a temporary buffer. Every comparison makes two dependent reads into two arrays. And the text sort compares whole strings again and again even when they share long prefixes.

I take these one at a time. First, before `buildOrder()`, I call the pool's `dropLookup()` on every interned column. The ids and texts stay, and a later `intern()` rebuilds the table, so nothing downstream can break from this. Second, I replace the hand-written text sort with `IdsInSortOrder`, which does a multikey quicksort on folded characters and gives the same order as `CompareTextsForSort`. Third, I swap `std::stable_sort` for `std::sort` and end the comparator with `a < b` instead of `false`. The record number is unique, so the order is total and ties land in file order, just as the stable sort left them, but without the extra buffer. For descending keys the tiebreak is not reversed. That matches the old behaviour, where a stable sort kept equal keys in file order whatever the direction.

The bigger memory win is per-record ranks. When a text column is read only by this one sort key, I overwrite its `recordIds` in place with `rank[id]`, free `key.rank`, and set `ranksPerRecord`. The comparator then reads one array. I could have done this for every key. But if the column is the group column (`m_groupText`), or a second sort key reads the same column, its ids must survive. Groups need real ids, and a second key would otherwise apply `rank` to values that are already ranks. So the shared test is `key.text == m_groupText`, or a `count_if` over `m_sortColumns` greater than one. The count includes the key itself, which is why the threshold is more than one.

One thing still needs a look: `buildCharts()` and anything else that runs after `buildOrder()`. If a chart reads `recordIds` of a text column that is neither grouped nor shared between sort keys, it would now see ranks and not ids, and through `texts.text()` it would show the wrong labels. I have to check which columns the charts use, and either count those as shared too or make sure charts never touch sort-only columns. The comment on `TextPool` also now states about 20 bytes per text, which fits the separate start and length arrays per id.

Tests should pin down several things. Records with equal keys keep file order, for both ascending and descending keys. A text column read by two sort keys still sorts correctly. The group column keeps its ids and its group labels. A sort-only text column orders records the same as before, including case-folded and non-ASCII names with shared prefixes. Interning after `dropLookup()` still finds existing texts under the same ids. Zero records and no sort columns should still return early.